The AI commands are not yet reachable through the app's command dispatcher. To do their job, they need to know whether a given window is visible and focused, and today they have no way to ask the desktop that. Wire them in so that they can get this information.

CommandServices is the bundle every command group draws from. It already carries a file chooser, the study windows hub, and the window host, but nothing answers "is this window visible and focused". The AI commands need that answer. The study windows hub shows the pattern to follow: a shared pointer to an interface, backed by a hub that run() attaches to the desktop after creating it and detaches after gtk_main returns. I add a window_queries member of type shared_ptr<WindowQueries>, placed right after study_windows, and include its header. I don't widen StudyWindows, because that interface is about monitors and companion windows, and focus queries are a separate concern.

Because the struct is aggregate-initialised in run(), the new field's position matters. The hub goes right after study_windows so that the earlier members keep their slots. Other places that build CommandServices probably need the same update, including tests. A test should check that queries made after detach fall back cleanly and do not touch a destroyed desktop.